When the program ends partway through adding a new file, the next start only keeps the typed text as NAME.save and reports it as unsaved text of a file not in the catalog. Nothing offers to finish the add. That also covers an add whose word file was already written when it ended but whose catalog line never was. The user is left to redo the add by hand. What is wanted is that at start-up each add cut short is offered back as "NAME was being added (description) when the program ended." with "Add it to the catalog". Yes completes the add. No keeps the text and says where it is.

A later add under the same name should also mention the kept text and when it was written, with the default keeping it. The replace question for an existing file should say when that file was written.

Today addFlow builds its Journal with a plain true to mark it as an add. editFlow and editRecovered pass false. At the next start, keepJournalsOfUnlisted in the catalog loop calls keepUnlistedJournals, which turns every journal of an unlisted file into a .save copy. The add's description is never stored, so nothing can rebuild the catalog line. I will have the journal carry the description as an optional string: the add gives newDescription, and the edits give std::nullopt. keepUnlistedJournals will then hand back the adds it found as AddCutShort records. Each record holds the disk name, lines, encoding, base, description and journal path. The journal side and its header need their own look. The catalog pass will feed those records to a new offerAddsCutShort. When the catalog changed, it returns early so the next pass rereads the index.

For each add, offerAddCutShort asks the question. The description goes in parentheses only when the line leaves room. The line is capped at 68 characters, and the description is cut to fit. On no (Enter and Esc included), keepAddedText writes NAME.save through keepLines and unlinks the journal. It also maps the disk-name prefix back to the catalog name so the message shows what the user typed. On yes, textInItsFile decides whether the file can hold the text. If the file already has exactly those bytes, the add ended after its save but before its catalog line, so nothing is written. If no file stands there, or the file still matches the base the user agreed to replace, the text is written through TextFileWriter with a commit against the current base, and stale copies are removed. Otherwise another text has taken the name. The add's text is then kept in .save, the user is told, and no catalog line is added. Only after the file is settled is the journal unlinked and putLineInCatalog called. Its third argument is empty because there is no editing message here. A Failure before the journal is unlinked leaves it in place for the next start and shows the error.

I compare the file's bytes against fileBytes(add.lines, add.encoding, true), because that is how the save writes them. Trailing blanks are trimmed, so "  fresh  " becomes "  fresh\r\n". A raw comparison of the lines would wrongly report a finished save as "another text". Mapping the disk name back to a catalog name needs the Cp437 decoding when the catalog uses that encoding.

Keeping the text as .save has a knock-on for acceptNewName. A later add of the same name would silently start fresh beside a kept text. So when NAME.save exists and NAME does not, I confirm "A text of NAME was kept on <time> in NAME.save." before "Start a new NAME beside it?". confirm defaults to no, so Enter keeps the kept text. The existing-file question gains the file's written time too, through a small writtenOn helper based on stat and localTime. I switch both questions to lineNaming so long names lay out consistently. The add/delete test's expected row 12 changes to match the new wording.

The journal test that expected the old "Unsaved text of files not in the catalog" message becomes a table. It covers a kill before the save and a kill before the catalog line, each answered y. It covers another text written into NEW since the kill, answered y, where the catalog stays unchanged and NEW.save is kept. It covers n, Enter and Esc, each keeping NEW.save with the "kept in NEW.save;" message. For each case the test checks the question rows, the final catalog, NEW, NEW.save, and that the journal is gone. It should also check that a later add of NEW names the kept text and its time.